The grid export reads its rows by reaching past the database layer to raw SQLite handles and a custom SQL function. That ties it to one backend and leaves long reads with no way to stop. Exports should read rows through the engine's own database interface, backend-neutral, and long queries should be stoppable.

Today the export code builds its own `Statement` on `db.handle()`, binds `query.params`, and turns failures into engine errors through `sqliteFailure` with `sqlite3_errcode`. It measures text width with a registered SQLite scalar function built on `sqlite3_value_*`. So any non-SQLite connection breaks it. The `Database` header already offers `scalar`, `prepare` and recordsets. `scalar` gives only one value. Prepared statements come from the cache, and `Database::idle()` may reset them partway through a walk. I want a one-pass cursor on `Database`. It takes SQL, params, an optional `keepGoing` callback that can stop the backend mid-query, and a `source` for error reporting. It returns nullptr, with the error set, on failure, including when the database is closed.

Each connection implements it. The SQLite version owns an uncached statement and uses a progress handler that interrupts when `keepGoing` returns false. Callers like the export then switch to `Cursor::kind/text/real`, and they add explicit `NULLS FIRST` so ordering does not depend on the backend. Tests should cover a failing SQL string yielding nullptr with the error from `source`, a closed database, a walk that survives `idle()`, and cancellation through `keepGoing` ending the walk.